Starting the show's theme or the angelic choir stalls the interface. Each WAV is synthesised the first time it is needed, on the GUI thread, at the moment the sound should start. Where an audio output exists, the synthesis should be done ahead of time off the GUI thread, so the sound is ready when the show asks for it.

Also, asking for the theme on a machine without audio output currently returns nothing. It should return a music source that stays silent, so callers do not need a separate null case.

Today `themeWav()` and `choirWav()` are function-local statics that build a WAV with `wavFromSamples` from `gameShowThemeSamples()` and `angelicChoirSamples()`. They are built on the first call, and that call comes from `MediaMusicOutput::playTheme` and `MediaSoundOutput::playChoir`. So the whole synthesis runs synchronously on whatever thread starts the sound, which is probably the GUI thread, and the show hitches right when the music should begin. Separately, `playTheme` returns nullptr when `hasAudioOutput()` is false. Every caller then has to treat "no source" specially, even though the loop path already gives back a `LoopSource` that is simply silent.

I want a small holder, `SynthesisedWav`, owned by each output object. It takes the synthesis function pointer and the channel count. If there is an audio output at construction, it starts the work with `QtConcurrent::run` and keeps the `QFuture<QByteArray>`. `bytes()` returns `result()`, which blocks only if the work has not finished yet. If the future was never started, which happens when there was no output at construction, `bytes()` starts it and then waits.

I considered keeping the statics and warming them from a thread. That would leave a shared global whose first caller races the warm-up. Synthesising eagerly in the constructor would just move the stall. A member future ties the work to the output's lifetime and skips the synthesis entirely on machines without sound.

The lambda captures the function pointer and the channel count by value, not `this`. So if an output object is destroyed mid-synthesis, the worker never touches freed memory. The future is not cancelled; the pool just finishes the job and the result is dropped. `bytes()` is not guarded for concurrent callers, which should be fine as long as it is only called from the thread that plays sound.

The synthesis functions now run off the main thread, so they must not share mutable state. Function-local statics such as the sine table have thread-safe initialisation. Still, the synth code probably deserves a look for any other shared state. Each output instance now carries its own copy rather than sharing one static, which is probably fine with a single instance of each.

Several other pieces change along with this. `ThemeSource` takes the WAV bytes as a parameter instead of reaching for a global. A `SilentSource` with a no-op `setVolume` replaces the nullptr. `MediaMusicOutput` gains a constructor and a member for the theme. `MediaSoundOutput`'s defaulted constructor becomes one that initialises `m_choirWav`. The header comments need to say that both the theme and the loop are silent without output. Callers that checked `playTheme` for null need a look.

Tests should pin down four things. `playTheme` without audio output returns a non-null source whose `setVolume` is harmless. `bytes()` equals `wavFromSamples(synthesise(), ShowSampleRate, channels)`. `bytes()` still works when synthesis was never started. Repeated `bytes()` calls run the synthesis function only once, which a counting function pointer can check.